The peak-file settings cannot describe preferred orientation (a March-Dollase direction and r) or ask for the overall B to be refined. The Wilson estimate is thrown off by low-angle reflections. Powder users need both to fit textured samples and get a sensible starting B.

The header today bounds only the overall displacement factor, with kMaxOverallB at 100 angstrom^2. The Wilson fit has minimum counts for reflections and shells but no cut in sin(theta)/lambda, so it fits the weak-angle region too. I am adding kMaxMarchR = 10 and kMaxDirectionIndex = 100 here, next to kMaxOverallB, so that the config keyword table can range-check PREF_ORIENT_H/K/L and PREF_ORIENT_R from the same constants the computation uses. Note that the H/K/L range message spells out "-100 to 100" by hand and can drift from the constant. r must be above 0 and at most 10.

I am also adding kWilsonMinS = 0.15. Observations below it are left out only when at least kWilsonMinReflections lie above it, so small data sets still fit. Config needs new fields. WriteConfig must skip only-when-set keys that equal their defaults rather than zero, probably because r defaults to 1. Tests should check the range limits, the write-out of a non-default r, and the Wilson fallback when too few reflections lie above 0.15.